The test that checks a failed output write is reported as a runtime error loops over program paths by value. Each iteration copies a string, and the compiler warns about the copy. The loop should read the paths without copying so the test builds cleanly, with no change to what it checks.

In FailedOutputIsARuntimeError the range-for iterates over a braced list holding Example("placeholder.i2l") and Path("wait.tov"), with the loop variable declared as const std::string. Every pass copy-constructs a string from the list element. Compilers flag this with a range-loop-construct style warning, which is noise at best. The body only reads prog: it goes into the command string and into the failure message after EXPECT_EQ. So a const reference is all it needs.

I change the declaration to const std::string&. The list elements live in the backing array of the initializer_list, and the range-for keeps that array alive for the whole loop, so the reference stays valid on every pass. I keep the braced list rather than moving to a named array or vector, because that would add lines for no gain. Nothing else needs to change. The test still expects exit status 70 for both programs, and it behaves exactly as before.